The mid-glyph save and restore in the phase test harness lists the same nine schedule variables three times: a hand-written struct, a field-by-field copy when phase 5 is reached, and a field-by-field copy back on restore. These lists can drift apart. Adding a schedule variable in one place and forgetting another would quietly break the restored state. I want the schedule's members named in one place only, so that saving and restoring stay consistent by construction. The harness's behaviour should stay exactly the same.

Today `ScheduleState` holds glyph, steps, frame, sweepX, sweepY, armX, armY, outline and fill as `std::int32_t`. `advanceTo(5)` steps until the middle of glyph 5 and then aggregate-initialises `midGlyph` from currentGlyph, stepCount, frameDone and the other globals, in positional order. `restore(5)` assigns them back one line at a time. Nothing checks that the two orderings agree, or that the struct's field types match the globals. A mismatch would compile and silently scramble the restored phase.

My plan is a `schedule()` function that returns `std::tie` over the nine globals. That is a tuple of references, so `schedule() = midGlyph` writes every variable, and `midGlyph = schedule()` reads them. For the storage type I'll derive a value tuple from the tie by passing the references through `std::apply` into a lambda that takes `auto...` by value. That removes the references and keeps each global's own type, so there is no separate struct to keep in step. A named struct with reflection-like helpers would be heavier. Keeping the struct and adding a static check would still leave three lists to maintain. This needs `<tuple>`. `midCollapse` stays a plain `std::int32_t` with its comment moved to the end of the line.

The edge case is types. If a global isn't `int32_t`, the deduced tuple now follows it, which is better than before. The phase tests themselves should still pass unchanged. What matters is that restoring phase 5 and then stepping gives the same result as advancing there directly, and the existing measured-phase comparisons should already cover that.